The FolderEditor scenario test always uses the fixed parent handle 4711. When the same scenario table runs for several backends at the same time, those runs can collide on that channel and break each other. Each test process should use its own channel so concurrent runs stay independent.

Right now every row of the Scenarios table creates a Host on 4711 and hands the same number to clsFolder through SetParentHandle. The handle probably acts as a channel the Host listens on. Going by the comment I want to leave, other backends' runs of this table may be listening at the same moment, so two processes on 4711 can pick up each other's traffic. That would make the driver time out or see the wrong windows, and the failures would be flaky.

I'll derive the handle from QCoreApplication::applicationPid(). Taking it modulo 1000000 and multiplying by 10 keeps it inside qint32 and leaves headroom, while still giving different handles to different processes whose pids differ modulo 1000000. I prefer this over a random value because it is stable within one run, easy to trace, and reused by every row in the process. Host and SetParentHandle must get the same value, so I'll compute it once and pass that variable to both. A test should confirm the scenarios still pass and do not time out when two processes run them together.